When a flash quick format is refused, it still sends a device-version request first. The refusals come from a missing block status table, an unknown scan type, or a partition size with no sound volume. These refusals should put no traffic at all on the bus, like the other refusals already do. The documented return order should then match.

In OrvikQuickFormatPelk, the global lock is taken first and transport::GetDeviceVersion is called next. Only after that does it check, for flash media, whether media::PlannedPartitionSectors can produce a sound volume. So a format that is doomed anyway still sends a control request to the device. The header comment reflects this order: NO_DEVICE is listed before the "nothing erased or written" FORMAT_FAILED case.

I'll move the PlannedPartitionSectors check above the version request. That check depends only on the state and sizeFromRegistry, so this refusal reaches no hardware. One consequence: if there is no table and also no device, the result is now FORMAT_FAILED rather than NO_DEVICE. The header comment has to be reordered to say this case sends nothing, "not even the version request". It should also still say the check applies to the flash only.

For tests, RefusalsSendNothing should also assert zero control requests after OrvikFreeMemoryDevice. The oversized-reservation test should assert zero transfers and zero control requests, not just zero erase and write-page frames.